After the filtered records are counted (for example when a row filter changes), the dataset moves to its first row, but the grid and status bar are not updated to show it. The views should follow to the first row so the display matches the dataset, without triggering the scroll handlers.

CountFilteredRecords saves and clears beforeScroll and afterScroll, then wraps everything in disableControls/enableControls. Inside, it reads recordCount() and calls first(), so the cursor really moves. Because controls are disabled, the views probably never hear about that move. Whether enableControls() resends a full refresh is something I still need to check in the DataSet code. Either way the grid and the status bar seem to stay on the old row while the dataset sits on the first one.

Detaching the scroll handlers is what keeps our own per-row logic from firing during the count. Disabling controls does nothing useful here, because recordCount() doesn't iterate rows. So I'll drop the disableControls/enableControls pair. I'll keep the handler detachment and add a comment saying the views should follow. An inactive dataset skips first() as before. A test should check that after counting, the grid's current row is the first one, the afterScroll handler did not run, and the status bar count is still correct.